The help pages (instructions, syntax and the function reference with its mini-graphs) are drawn as images at one pixel per logical pixel. On high-density screens their text and graphs come out blurry. Screen readers also get nothing from them, because each page is only a picture. The pages should look crisp at the screen's real pixel density, and their text should be available for accessibility.

At the moment RenderPage builds its paper with Paper(size). That is a plain RGB32 image of exactly the logical size, filled white, with a fixed dots-per-metre. The mini-graph drawer works the same way. Whenever the screen's ratio is above 1, Qt has to scale these bitmaps up, and that is where the blur comes from. I will give Paper an optional ratio. It allocates size * ratio pixels and tags the image with setDevicePixelRatio, so the document layout and the painting stay in device-independent pixels. RenderPage passes qGuiApp->devicePixelRatio(), and falls back to 1.0 when there is no QGuiApplication, for example in headless tools or tests. DrawMiniGraph does the same thing, so the embedded graphs keep up with the page around them. Default arguments keep other callers of Paper unchanged.

Rendering pages up front, at whatever ratio happens to apply then, is the wrong fit here. So the callers will stop passing image vectors around. They will hand HelpPage values to a shared label helper that renders each page and attaches a description. That helper needs the page's plain text, so I am adding PagePlainText, which loads the HTML into a QTextDocument and returns toPlainText(). The "Calcula"/"Exemplos" labels are getting colons so they read properly when spoken. A test should check that a rendered image is size times ratio in pixels but reports the logical size, and that PagePlainText contains no markup.